When a watched folder changes, even by a single new or edited file, the thumbnail panel throws away every item and lists the folder from scratch. All thumbnails are made again, the selection is lost, and the view visibly churns. Going back to the folder already shown also reloads it fully whenever the shell hands over a newer ID list for it. After a folder is deleted and created again, the panel stops noticing changes. What I want instead is for a change to update only the new and changed files. Unchanged files should keep their thumbnails and selection, and watching should resume for a recreated folder.

Today Reload(false) does almost the same as a full reload. It closes the editor, calls FreeItems, clears thumbs_, enumerates and sorts again, and then tells selection_ about the new count. The only thing it spares is the scroll position, which it clamps. Every thumbnail therefore goes back into the queue, and whatever was selected depends on what Reloaded makes of a fresh item list. SetFolderIDList has a related problem. It returns early only when the new list compares equal to the current one and also has the same bytes. A folder's ID list carries its time, so a list that means the same folder but is newer fails the byte test and falls through to a full reset.

In the non-reset path I want to keep the old items and hand each one back to the entry that is the same unchanged file. The obvious key, the ID list bytes, does not work, because they also hold the last access time. So I key on the parsing name and require an equal size and last write time. I read these from SHGetDataFromIDListA find data and store them as a TFileStamp on the item. Items outside the file system have no stamp, and there a missing stamp on both sides still counts as a match. The parsing name alone is not enough either. A best-fit ANSI form can give two files the same name, "cafe" and "café" for example. So TKeptItems holds a multimap, and Take also asks CompareItems against the folder whether the candidate is really the entry's file. A file that has changed gets a fresh item. A reused item keeps its ItemID, thumbnail index, caches and Selected flag, which is why TPanelItems needs Adopt and TakeAll.

Enumerate now takes the kept set, or null for a full reload. When it is given a set it always needs the parsing name, even where the type filter did not ask for it. A reused item can still have a different overlay, so I reset IconImageIndex whenever OverlayKind changes. Thumbnails of files that have gone stay in the store until the next full reload. Rebuilding that store costs more than it saves.

Ordering matters for the rebuild. I stop threads_.Queue before taking the items, because the workers probably refer to items by ID while the list is being emptied. I also run the take, enumerate and sort inside selection_.Rebuild, so that the selection can be carried across by ItemID. The queue resumes at the end of Reload as before.

For SetFolderIDList, when the folder compares equal I copy in the newer list if its bytes differ, and return. If the watcher exists but is no longer running, which happens when the folder was removed and made again, I reload in place and start watching again. The generation counter and OnWatcherCallback with its deferred message go away. The callback message now passes wp to ShellChangeNotification.Report, so deferring a reload during a blocking wait probably has to be handled there, and that still needs a look.

A test should pin down how TKeptItems behaves. TakeAll empties the list, and IndexOfID then finds nothing. A matching name and stamp is taken only once. A change in size or write time is not taken. An entry without a stamp matches an item without one. An unknown name gives nothing. Two files under one key each get their own item, and the test checks ItemID to confirm which one was returned.